The props in the yard, two toys and a car, are stopped by collision boxes, but nothing checks that each drawn model actually fits inside its box. The car's length runs along the model's x axis while the yard turns it as if its length were along y, so the dog can probably walk into parts of it. The existing model test checks only the lowest vertex in model space, not where each prop lands in the yard. Each prop as drawn should lie wholly inside its own collision box and rest exactly on the grass, and a test should hold that in place.

Today drawScene places each prop with a chain of GL calls written out inline: translate to (x, 0, z), scale, lift by PROP_LIFT, rotate by the yaw about y, then turn the model's +z up with a −90° turn about x. The placement table and PROP_LIFT are private to the scene's source, so a test cannot reach them. The only related check is in the ShippedModel test, which asserts that the normalised model's lowest z is near −0.4, a proxy for "rests on the grass" that says nothing about the collision boxes. Nothing ties a prop to the box that is meant to stop the dog, so a model that sticks out of its box goes unnoticed. The car is built front to +x, and with its yaw of 104 degrees that probably puts its length across the box rather than along it.

I want the transform to exist in one place that both drawing and testing use. I will move PropPlacement into the header, add the slot of its collision box to it, expose the table through getProp and PROP_COUNT, and write the whole chain out as a column-major matrix in propMatrix. drawScene then just calls glMultMatrixf with it. I could instead read the modelview matrix back from GL, but the tests have no GL context. Copying the transform chain into the test would let the two drift apart. I compute the matrix in double and convert at the end so the product matches the GL chain closely. Its closed form, model (u, v, w) to (x + s(u cos − v sin), s(w + lift), z − s(u sin + v cos)), goes in a comment so it can be checked by hand against the old calls.

For the car itself, the fix belongs in the model generator rather than in the box or the yaw. A quarter turn about z after the last face and before centring makes +x become +y. Because the turn only swaps coordinates and flips signs, the printed "%.4f" numbers stay reproducible. The header comment of the generator must then say the car is long along y with its front at +y. The shipped car OBJ has to be regenerated to match.

For the test, I construct a Scene inside a ScopedChdir to the data directory, since the constructor loads the OBJ files by relative name. I then move every vertex of each prop's model by its matrix and count the vertices for which the prop's Bound rejects checkCollision. Whether checkCollision counts points on the edge as inside still needs a look, since vertices may sit on a face of the box. The yaw of 104 degrees means the fit is not axis-aligned, so every vertex must be checked, not just the model's extents. On failure, the message should give the world span of the model and the box's corners 1 and 3, so a misfit is easy to read. The test should also require the lowest world y to be within 1e-4 of zero.

That world-space ground check replaces the old model-space lowest-vertex assertion, so I drop that one from ShippedModel and keep only the unit-box and symmetry checks there.